Every file type is meant to share one set of rules for changing records. A change made outside a transaction commits on its own. After the system refuses a write, further changes are refused until the changes since the last commit are given up. A give-up that did not hold is tried again before the next change or transaction. The clustered PAD file type does not share this code: it keeps its own copy of all of it, which has already drifted from the general one. I want a single change path that every file type runs, so these rules are written, fixed and tested in one place.

Today ZdFile::Changing does the work inline inside ZdTraced. BeginChange decides whether this is a change of its own and, if so, takes the write lock. The change runs under a ChangeDepth. FailedChange handles a throw. CommitOwnChange commits under the lock and lets it go, and GiveUpFailedChanges undoes through the unlock and drops loaded indexes. All of these are private. PADFileBase keeps a parallel set: its own Changing and Change templates, CommitOwnChange, CommitRefusedChange, GiveUpKeeping, GiveUpAgainIfPending and RaiseGivenUp. It has its own inChange_ flag and failedWrite_ reason. It decides "own" as no transaction, or a reading transaction this file began, and not already inside a change. It retries a give-up that did not hold before an own change. On a refusal of a change of its own that is not a system failure, it commits the files it marked as changing.

The cause is that the base path hard-wires its notion of ownership and commit to the write lock. A clustered file commits with a blob table and then the index, not at an unlock, so it could not plug in and copied the path instead. My plan is to keep one template and make the varying steps virtual. IsOwnChange and BeginOwnChange cover ownership and what a commit of its own needs. CommitOwnChangeWrites and FinishOwnChange cover the commit. RaiseOwnChangeGivenUp and SayOwnChangeGivenUp cover the wording. HoldsChangesForCommit says where a refused write gets noted. CommitRefusedChange covers the case where a refused change still commits. WhenChangesGivenUp supplies the end of the refusal message, with the PAD type saying "when the transaction ends or the file closes". UndoChanges is the type's undo. The defaults keep today's lock-based behaviour.

Making Changing itself virtual is not possible, since it is a template. Keeping two templates is the drift I want to remove. I also split out an untraced ChangeRecords. PAD's old Changing took no label, so its call sites probably need an untraced entry point.

GiveUpAgainIfPending and GiveUpFailedChanges move into the base, and GiveUpFailedChanges becomes the one give-up. It drops the indexes and calls UndoChanges. It forgets the note only when the undo held and no write lock is left. A lock the caller still holds keeps the note, so that lock's unlock gives the changes up too. An undo that throws keeps the note for the next change, transaction or close. BeginTransaction must call GiveUpAgainIfPending before it starts. EndTransaction must also give up a non-writing transaction when writeLockCount_ is 0, because a type that counts no locks of its own has no unlock left to do it. CommitOwnChange and GiveUpFailedChanges move from private to protected so subclasses can reach them.

For edge cases, a nested change must never count as its own; BeginChange checks changing_ == 0 before asking IsOwnChange. A transaction another file began and this file joined is not its own, but a reading transaction the file began is. A non-system refusal of an own change commits only when CommitRefusedChange returns true. On PAD the refusal probably now goes through changing_ and changesFailed_ in place of inChange_ and failedWrite_, and I still need to check every use of the old members.

Tests should pin down several cases on both a lock-based type and the PAD type. A system-refused write outside a transaction should raise and say the change was given up, leaving the last commit. Inside a transaction, the same failure should make later changes refuse with that type's "when" wording, and the end of the transaction should report the give-up. When an undo fails, the next change or BeginTransaction should retry it and raise again if it still fails. A duplicate key on PAD should still commit the untouched files. Finally, a nested DataAdd append should stay part of the outer change.